The test aRepeatedMessageIsHeldAnew depends on real time. It uses a 2-second hold and wall-clock waits, and it skips itself when the machine pauses longer than the hold. On a loaded build machine it can skip, so the property it is meant to check goes untested. It should check the same thing, that a repeated status message restarts the hold so the prompt waits out the whole hold after the second one, and it should do so reliably whatever the machine's load.

Today the test sets kHold to 2000 ms. It shows the saved text, waits 1500 ms, shows it again and starts a QElapsedTimer, then waits 1000 ms more. If the timer has run past kHold minus 100 it calls QSKIP. Otherwise it checks that the prompt is still held back, waits the full hold and expects the prompt. Every check after the first rests on sleeps that a stalled scheduler can stretch, and the skip hides exactly those runs.

My plan is to make the hold long, one minute, so no plausible pause outlasts it. Instead of sleeping for the first message's hold, I date that message back. ShowStationText records when it put the text on the line in the "marloxShownAt" property as a steady_clock count, so a small helper can show the text and then overwrite that stamp. The first message gets stamped kHold minus 100 ms ago, so its hold runs out almost at once. The prompt is still refused right after it, and again after an immediate real repeat. After a one-second wait, the first message's hold is over but the second's is not, so the prompt must still be refused. This is the actual point of the test. To end it, I stamp the line to more than the hold ago, and the prompt must then appear.

This writes to a property the production code owns, so I need to confirm the property name and its units (steady_clock ticks) match how ShowStationText stores them. The chrono header is now needed, and QElapsedTimer is no longer used in this test.